The therapist checks run too early. Today the form asks whether a therapist is still named by a template or session, whether another active therapist remains, and whether a user name is free. Each check opens its own database work before the write. A second copy of the program can change the data in that gap. Someone could then delete or deactivate the last therapist who can log in, or store a duplicate user name. These checks should be decided as part of the write itself. A reference check that cannot run should be reported as undetermined rather than folded into a plain yes or no.

Right now, `Therapists::RefIntegrityCheckPassed`, `AnotherActiveTherapist` and the `FindsARow` helper behind `UserNameTaken` each open a fresh `DBLib::UnitOfWork` and query on it. The form calls them from separate places:
- `RefIntegrityCheckPassed` through the table window's hook.
- `KeepsAnActiveTherapist` while building the save's column list.
- `AnotherActiveTherapist` in an overridden `DeleteFromDatabase`.

None of these runs under the lock the eventual write takes, so the answer can be stale by the time the row is written. `RefIntegrityCheckPassed` also collapses a database failure into "referred to", so callers cannot tell a failure from a real reference.

My plan is to make the query functions take a connection, so they run on whatever connection a write holds. `ReferredTo(connection, id)` returns `std::optional<bool>`, matching the shape the clients side is also moving to. The form then does its checks in the window's `StillAllowed` override, which receives the write's `UnitOfWork`. It runs the base check first, then user-name uniqueness, then the last-active rule: `AnotherActiveTherapist` for a delete and `KeepsAnActiveTherapist` for an update. This replaces both the early check in the save path and the `DeleteFromDatabase` override. I considered keeping the per-call units of work and checking again afterwards, but that still leaves a gap, and it duplicates every query.

Some details matter:
- An insert never removes the last active therapist, so it passes the keep rule.
- A delete skips the user-name check.
- `StillAllowed` only gets an id and the write kind, so the record being saved is stashed in an optional member at save time.
- `UserNameTaken` keeps its connection-less overload for ordinary field validation. That overload opens its own work and delegates to the new one.
- `KeepsAnActiveTherapist` still returns true when the stored row was already inactive or the saved one stays active. It only queries otherwise.

The test has to follow the new signatures. It probably needs `OpenDatabase()` from `foundation/database.h` and `DBLib::MainConnection` to hand in a connection. The reference assertions should compare against `true`/`false` with `EXPECT_EQ`, so that a `std::nullopt` result would fail visibly. The existing scenarios stay as they are:
- Anna unreferenced, while Carl (via a template) and Dora (via a session) are referenced.
- Anna as the only active therapist blocks her own deactivation, while an already-inactive record passes.
- Reactivating Bert lets Anna be deactivated.